The reclassification base-plan document has nowhere to hold the list of the installation's companies, so there is no way yet to present them for selection. The document should be able to load every company from the company register, ordered by code, each with a selection mark that starts unset. It should also offer commands to select all or deselect all and refresh the view. For now the list is only the groundwork: it is filled only on request, it is not shown on the run's form, and no run reads it. A database error while loading should be reported to the user, and the rows already read should stay.

Today the document owns a header record helper created in OnAttachData, and hotlink pointers for the model and grouping codes. It also keeps the result array and an error flag. Nothing in it knows about companies. I need a per-document collection of company rows, each carrying a selection flag, that other parts of the form can later bind to.

The framework already has a buffered slave DBT, and the Kvz_EnhAziende record type probably already has an l_Selected local field. So the natural fit is a small class derived from DBTSlaveBuffered, constructed with RUNTIME_CLASS(Kvz_EnhAziende) and named "DBTSelAziende". That gives me row storage, AddRecord and GetRow without writing an ad-hoc array like Kvz_ArrayRisultati. That array suits transient results but would not bind to a grid. The document owns the DBT through a unique_ptr, created in OnAttachData next to m_pTRTesta, so its lifetime follows the document. A typed GetAzienda accessor hides the static_cast at call sites. The header needs Kvz_TAziende.h for the table record used in filling.

Riempi first empties the DBT with RemoveAll. It then opens a read-only SqlTable on Kvz_TAziende, sorts it by f_Azienda and appends a row per record, copying the SqlRecord part and clearing l_Selected. An SqlException is shown, not propagated. The rows already appended stay, which the header comment states, and the table is closed if it is open either way. Seleziona just sets every row's flag. The document's OnSelezionaTutteAziende and OnDeselezionaTutteAziende call it and then UpdateDataView. Nothing calls Riempi yet, and the form does not show the DBT. That is deliberate, since this only lays the groundwork.

A test should pin down a few things. Rows come back in code order with every flag false. A second Riempi replaces the rows rather than appending to them. Select-all and deselect-all flip every row. An empty register gives zero rows and leaves Seleziona harmless. Later wiring into the form and into a run's filter still needs a look.